From the root of the tree, an administrator cannot copy the whole school at once. The root's menu offers only the primary-group hint and "Vérifier avant la copie", so every primary group has to be copied one at a time. We want two root commands: one copies every user's personal data, the other copies every class's shared data. Each asks a yes/no question first, and Escape copies nothing. We also want a way to clear the journal pane between runs, so that a journal saved afterwards holds only what came after the clearing.

Today `PopupArbrePopup` shows only `Cliquerdroitsurungroupeprimaire1` and `PopupVerifier` on the root node. The copy commands exist only on lower nodes: `PopupCopier` and the secondary-groups command there. The transfer machinery already handles lists of elements. `ElementsBase` builds them for a base with a given `TContenuCommande`, and `LancerTransfert` runs them with `DonneesGroupePrimaire` or `PartagesGroupePrimaire`. So the gap is only in the menu and in a confirmation step, not in the copy itself.

I'll add two actions, `PopupCopierTousUtilisateurs` and `PopupCopierTousGroupes`. Both are visible only when `niveau == 0`, and they sit in the popup between the secondary-groups command and `PopupVerifier`. Their slots take the base from `BaseArbre(NoeudRacine)` and build elements with `Utilisateurs` or `Partages`. The user question needs the number of classes as well as the number of users, and the element count doesn't give it. A small helper therefore sums `Classes.size()` over `GroupesPrimaires`. The confirmation goes through `MessageQuestion` with "Oui"/"Non", and "Non" is the Escape button, so dismissing the box never starts a school-wide write. I only ask when the element list is non-empty. With nothing to copy, asking "Copier les données de 0 utilisateurs…" would be pointless. In that case I still hand the empty list to `LancerTransfert`, and I should check that it behaves sensibly on an empty list.

These commands are long writes, so they must be disabled while a transfer runs just like the others. I'll add both to the list in `ActiverCommandesHorsTransfert`.

For the journal, the natural home for a "clear" command is the pane's own context menu. I'll keep the text box's standard menu and append "Effacer le journal" after a separator. The pane doesn't own the not-copied register: `Contenu` takes a `TRegistreNonCopies` as a parameter. If clearing only empties the lines, a later save would still list entries from the earlier copy. Rather than give the pane a reference to the window's register, it emits `JournalEfface`, and the main form connects that to `m_nonCopies.Vider()`. The action must also be unavailable while a run writes to the pane. Otherwise lines and register entries from a running transfer would be half cleared. `ActiverCommandesHorsTransfert` will therefore also call a `PermettreEffacement` on the pane. The action gets an object name so tests can find it.

The root-menu test's expected visible list changes to include the two new actions in menu order. A data-driven test covers both commands with both answers. It checks that exactly one box appears, that it is a `Question` with the expected text (120 users across 8 secondary groups in the fixture, or 8 groups), and that Escape maps to "Non". On Escape, the journal must stay empty and the destination fingerprint under VemraData must be unchanged. On "Oui", the journal must have one element line per item, and the line three from the end must be the final summary.

A second test checks the clear action's label. It also checks, via `TPendantTransfert`, that the action is disabled while `TransfertEnCours()` is true and enabled once the copy ends. Triggering it must leave `Journal()` empty. A journal saved afterwards must be non-empty yet contain neither "raccourci" nor "[INFO]", which proves the register was cleared along with the lines.